The "3P LP" filter's resonant three-pole kernel does all its arithmetic in x87 extended precision. That makes it one of the costliest parts of the chain, and a stereo pair cannot share the work across both channels. I want the filter to run much cheaper, with both channels of a pair processed together. A pair must give exactly the same bits as the same channel run on its own. The factory presets' pinned renders must stay bit-exact, and the output must stay within -120 dBFS of today's stage-by-stage extended-precision kernel, including with a cut-off on the move.

Right now the state record holds six long doubles, and every part of the kernel works in long double: the clamp, the four nested sines of the warp (each evaluated in double and widened back), the loop coefficient, and the update. The update runs five dependent stages, from y1 to y5, and then sums a times each of them into s0. It takes a tbiquad pointer and a float input. Because of that it can only ever handle one channel, on the x87 unit. Every sample also carries a long serial chain: each stage multiplies by a·k and waits on the stage before it.

The fix is to move to double and write the update once over a lane type, either a plain double or a pair of doubles held in SSE2 lanes. Single channels and pairs then run the same expression tree, so they give the same bits. The update should take s0 and s1 by reference instead of the record, so a pair can hold both channels' states side by side. Constants go through a small helper that returns the value for a double and broadcasts it for a pair. At the same time I fold the stages. With r = 1 − a·k, each stage yn equals r^(n−1)·y1. So s0 gains a(1 + r + r² + r³ + r⁴)·y1, and s1 becomes r⁴·y1. The values are the same but rounded differently, and the chain of dependent operations from one sample to the next is about a third as long. Keeping long double and vectorizing some other way is not available, since extended precision has no SIMD form. I could keep the stages unfolded in double, but then I would keep the long latency chain for no gain.

The warp table changes too. At the moment it stores values and slopes at 1024 points and rebuilds the Hermite basis on every call. I will precompute one cubic per interval, 1023 of them, and evaluate each in Horner form. That is cheaper and should keep the 3e-12 bound. The lookup keeps its guards. A NaN, or anything outside kLow..kHigh, falls back to the exact warp, and the index is still clamped to kPoints − 2. The exact warp moves out of line, because a cut-off that is moving uses the table anyway. Since the clamp bounds are floats, the clamped cut-off is exact as a float. That means the separate float version of the clamp is redundant, so the cut-off clamp can just return float. I will split the resonance clamp into its own function so that the coefficient takes b already clamped. The ratio d becomes hz / 44100.0 in double.

The callers need rework. The creakbox filter's step, which took a long double k, goes away, and process inlines the resting check. Process copies s0 and s1 into locals, runs the update, and only writes them back if the decay has not ended. The threshold for the end of a decay becomes a double (1e-30). I will move the warp-following state into its own small struct so that a pair can probably share it. The pair class and anything else that calls IIR_lp3pole_step, IIR_lp3pole_cutoff_float or the old update signature still needs a look. IIR_IIRlp3pole's return type changes to double.

Edge cases to watch. A filter at rest must still return exactly 0 for silent input without touching the warp. A cut-off that holds still must get the exact sines, so the filter sounds as it would if computed in full. The folded form has to produce the same denormal-decay behaviour that the rest detection relies on.

For tests, the reference becomes an extended-precision stage-by-stage kernel written out in the test itself, with the sines run on every sample. Both a single channel and a pair are compared against it, over full-scale noise at resonance 1, with the cut-off swept 40 Hz..20 kHz, gliding 100 Hz..10 kHz, and standing still, at three sample rates. The worst difference must stay below -120 dBFS, and the warp table's error must stay under 3e-12. The existing pair-equals-filter test pins the bit identity between a pair and single channels, and the preset bit-exact renders have to pass unchanged.